An association between an application and an object (a user, a group or a container) works only one way. The application gets to browse the object and read its attributes, but the object gets nothing on the application. So users, group members and everyone below a container cannot see or read the application, and the workstation cannot list, launch or show it. Revoking an association also strips every right the application holds on the object, including grants made for other reasons. An association should grant the rights in both directions, and revoking it should take back exactly those rights and leave every other grant in place.

Today kmappGrantAllRights calls AddRights with browse on entry rights and compare plus read on all attributes, with the application as trustee on the object. AddRights reads the object's ACL. For each attribute it finds every value whose trustee and protected attribute match, ORs their privileges into what it adds, removes those values and writes back one merged value. kmappRevokeAllRights, once StillLinked says the link is really going, calls RemoveRights, which removes every ACL value on the object whose trustee is the application. Nothing is ever granted on the application to the object.

That gives two faults. The missing half is plain: the object, as trustee, holds no rights on the application, so the workstation cannot read it on behalf of the user. The revoke fault follows from the merge. Once the association's rights are folded into whatever else the application held on that attribute, nothing tells them apart, so the only revoke available is to wipe everything for that trustee.

My fix is to keep each association grant as ACL values of its own, holding exactly kAssociationEntryRights on DIR_ENTRY_RIGHTS and exactly kAssociationAttributeRights on DIR_ALL_ATTRIBUTES_RIGHTS, and never merge them. A small helper writes or removes both values in one Modify, either way round. Grant calls it on the object for the application, then on the application for the object, and stops at the first failure. Revoke removes both directions. It tries the reverse even if the first removal fails and reports the first failure, so one missing half does not block cleaning up the other.

Reusing RemoveRights with a rights filter would still mean reading and picking values. Removing the exact values is simpler and precise, so I take that route. AddRights still needs one change: its merge loop must skip a value that looks like an association grant. Otherwise a later kmappGrantRightsToDSObject for the same trustee and attribute would swallow the association value into a merged one, and revoke could no longer find it. The limit is that a separate grant of exactly the same rights on the same attribute cannot be told from the association's value. I will say so in the comment rather than pretend otherwise.

Some edge cases still need a look. Associations made before this change have no reverse value on the application. Revoking them will ask Modify to remove a value that is not there, and I need to check whether the directory reports that as an error. If it does, revoke returns that status even though the forward removal worked. Granting an association that already exists may likewise meet a value that is already present. The "leaving" path stays as it is: if StillLinked holds, nothing is removed. The header comment for kmappGrantAllRights and kmappRevokeAllRights should describe the two-way grant and the exact revoke.

Tests should pin down several things. After saving associations on the page, the application carries the object's entry-rights value of 1 and all-attributes value of 3, on top of the existing values on the object. An association stored beforehand needs both directions in its fixture, so revoking it leaves nothing behind. Migration that turns an NT object into an application with associations should leave the associated user holding those two values on the new object. I would also like a case where the application already holds other rights on the object: revoking keeps them, and a later grant does not merge into the association value.